When a request goes out on the serial line, the driver logs only failures, so nobody can see which bytes were actually sent. Every sent frame, CRC included, should appear in the detailed log as readable hexadecimal, e.g. "01 03 00 2A", to help diagnose conversations.

Today `Send` adds the CRC, writes the frame and logs at trace level only when keying RTS, querying the queue or the write itself fails. A successful exchange leaves no record of its bytes. I want one detailed-level line per frame. The hex formatting should be a shared helper declared next to `QueryHostVersion` rather than a local loop in `Send`, because the serial code will probably log drained input the same way. That code can then assert at compile time that three characters per byte of a drained chunk fit the same buffer size. I also need `<cstddef>` for `size_t`.

The format is upper-case digits with one blank between bytes. The longest frame is 260 bytes, so the buffer size constant is 3 * 260 + 1. When the buffer is short, only whole bytes are written, the result is always terminated if `size` is nonzero, and `out` is returned so the call can sit inside `ZEL_LOG`. Tests should cover these cases: a zero count gives an empty string; a size of zero writes nothing; a buffer one character too small drops the last byte instead of half of it; and a full 260-byte frame fits the constant.